The spill-by-key comparison writes its target-only rows in one long inline block. That block updates the counters, fills the grid, and then reads the spill a second time to record changes with their target keys. The same steps are needed wherever target-only rows are reported, so keeping a private copy here invites the paths to drift apart. I want this path to use the common target-only handling, with no change in behaviour: same counts, grid colours, change numbering, target keys, stop checks, and failure and damage reporting.

Right now, when `targetOnly > 0`, `SpillByKey` sets `m_res.lngTargetOnly`, adds the count to `lngDiffRecsCount`, calls `Stats()`, and works out the first grid row number. It opens a `SpillOrderedReader` over `targetOnlyParts` and passes the rows to `AddMultipleRecordsToGrid` in source order, coloured `TargetOnly`. If `m_changes` is set, it opens a second reader and calls `AddChange` for each row, using a key built from `tgtPos` and a running number, and checks `Stopped()` every 1024 rows. Only the step that turns a spilled record into a row list is specific to spilling. The counting, grid and change logic probably already exist for the in-memory path, so I am moving them into a shared `AddTargetOnly(targetOnly, tgtPos, factory)`.

Each pass has to read the spill from the start, so the helper cannot take a single row source. It takes a factory that returns one. Each call to the factory emplaces a new `SpillOrderedReader` into a `std::optional` declared in the enclosing scope, then returns a lambda that reads one record, skips the leading long, fills the values and sets `unreadable` on a bad record. The reader has to live in that outer optional. The returned lambda holds it by reference and is used after the factory call returns, so a local inside the factory would dangle. A false result from the helper means a stop, and I return false.

After the call, `store.Failed()` and `unreadable` are now checked even when there are no target-only rows. `unreadable` stays false in that case. I still need to check whether `store` could already be failed at that point and whether an earlier check makes this harmless. Tests should cover: target-only counts and the first grid row number; change numbers running from 1 with the right target keys; zero target-only rows still returning true; stopping partway through; and a corrupt spilled record being reported as damaged.